When the debugger interrupts a target that is busy-waiting in an access, idling in `B .`, or sleeping in WFI, the stop changes what the simulation does afterwards. An interrupt can be taken at a different point than in an undisturbed run, and a poll loop that a debug stop splits is no longer recognised as polling. Interrupting and then continuing should give exactly the same run as never interrupting.

Today the debugger-wait callback calls `board().stop()` when an interrupt is pending. That sets `stop_requested_` and `stop_at_ = cycles_`, so the run ends at a block boundary. That boundary may not exist in the uninterrupted run, so a pending interrupt could be taken somewhere else. `idle_or_wait` also ignores its `sleeping` argument. After such a stop, nothing records that the core was asleep in WFI, so the next `run()` cannot simply go back to sleeping. I want a separate request that ends `run()` only once the core is actually waiting for an event, where no instruction runs that the debug hook could stop in front of. Inside `idle_or_wait` it should be checked after `take_interrupt()` fails. It should also note whether the core was sleeping, so that the next `run()` re-enters the wait when no interrupt arrived. `run()` clears this request on entry, like `stop_requested_`. The callback should do nothing when there is no server or the debugger has detached.

A second problem is poll detection in `peripheral_read`. It compares against `last_block_`. When a debug stop falls inside a block, the rest runs as a block of its own at a different address, so the repeat count resets. To fix that, I record the interrupted block's origin and treat the rest as that origin, but only while `executed_` is unchanged. Tests should check two things. First, interrupting during WFI and continuing gives the same interrupt entry point and cycle count as an uninterrupted run. Second, a stop inside a polled loop still gives the same poll skipping.